The menu-tree test indexes Qt lists with unsigned `std::size_t` loop counters. This triggers implicit sign-conversion warnings when the tests are built with stricter compiler diagnostics, and the same kind of warning appears in a few other test helpers. I want the test sources to build cleanly under those warnings. The test must still check the same things: each menu's object name, caption and enabled state, and each item's name, caption, checkable, checked and enabled state.

In `TreeHasItsCaptionsExactlyAndItsInitialStates` I walk `kMenuTree` and each menu's `items` with `std::size_t` counters. I use the same counters to index `menus` and `items`, which are `QList<QAction*>` and take a signed `qsizetype` index. Each `menus[m]` and `items[i]` is an implicit unsigned-to-signed conversion, so a sign-conversion warning fires there. The size check already casts `expected.items.size()` to `qsizetype`, so the file is halfway there.

I could make the loop counters `qsizetype`. That would only move the warning to `kMenuTree[m]` and `expected.items[i]`, which take `std::size_t`. So I keep the counters unsigned and cast explicitly where I index a `QList`. The counts are tiny, so the cast never loses anything. To avoid repeating the cast in every assertion, I pull each element into a named local: `title` for the menu's `QAction`, and `action` for each item. Then the `EXPECT_EQ` calls read against those names.

The assertions themselves stay identical, and so do the `ASSERT_NE` on the menu pointer and the `ASSERT_EQ` on the item count. Nothing new needs pinning down; the test should pass exactly as before and compile without the warning. The same cleanup is probably needed in other test helpers that mix `int` or `size_t` with `qsizetype`, or that round by hand.